Every place that reads a definition or sheet file should treat anything that is not a regular file exactly like a missing file, and do so at once. Today a FIFO, including one reached through a symlink, can hang the stream reader in open indefinitely. Devices are opened before they are refused, and opening a device can itself do something. A symlink loop, a dangling link and a folder should all give "ファイル %s は開けません". Callers also need a way to refuse a file larger than a given size before it is held in memory, with "ファイル %s は大きすぎます".

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a private FileDescriptor wrapper. It then uses fstat to refuse anything that is not S_ISREG. So readWholeFile itself does not wait on a FIFO, but it does open whatever the path names before looking at it, devices included. TFileStream opens files on its own path, and a FIFO there, directly or through a symlink, blocks in open forever. Two readers with two sets of rules is the real cause, so I want one function that is the only way the system opens a file for reading.

That function first calls stat and refuses anything that is missing or not regular, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. That second check covers a FIFO swapped into the path between the stat and the open. The open never waits, and fstat catches the swap. It keeps the advisory shared flock. Because callers outside this file need the descriptor, the anonymous FileDescriptor becomes a public, move-only ReadableFile. It also carries the size from fstat, so a size limit needs no second stat. I could have given TFileStream its own check in the same style, but that would repeat the current split, so it should probably be reworked to go through the new function. That still needs a look.

For the limit I add a readWholeFile overload taking an int64 limit. The old signature forwards with the int64 maximum. A file whose size is over the limit raises EReadError with kSFileTooLarge before any buffer is reserved. A file that grows past the limit while it is read has to stop at the limit too, so the read loop needs checking. I'll also look at callers such as the sheet reload, whose tests now expect a broken sheet to keep the last good one and its age.

The first test builds a FIFO, a symlink to it, a symlink to itself, and a dangling symlink. Together with /dev/zero, /dev/null, /dev/tty and the test folder, each path goes through all four readers: the open function, both readWholeFile overloads and TFileStream. Every case must raise EFOpenError with the missing-file message, and a hang would show as the test never finishing. The second test pins the boundary. Ten bytes with a limit of 10 read fine, while a limit of 9 is refused. A sparse 3 GB file against a 64 MiB limit is refused from its size, without being read into memory.